The export-ics command tests carry their own file helpers. There is a local routine that builds a QStringList argument list from C strings. Writing is done by wrapping a boolean-returning WriteFile in ASSERT_TRUE at every call site, and reading goes through ReadFile. Other test files probably keep similar private copies, so the same plumbing is duplicated and drifts apart. The test file should rely on the shared test-support helpers for building arguments and for reading and writing files. The tests themselves should not change: they still check that export writes a calendar without touching the settings file, and that failures write nothing.

Right now this file defines Args in its anonymous namespace, a small loop that turns an initializer list of C strings into a QStringList. It writes fixture settings with ASSERT_TRUE(WriteFile(...)) and reads results back with ReadFile. The assertions compare raw QByteArray contents. They check that out.ics starts with "BEGIN:VCALENDAR", that the settings bytes still equal kClassic or the case's settings, and that the settings file's lastModified time is unchanged. SettingsText, RunKestro and KestroRun already come from shared support code, so only the argument and file plumbing is still local.

I'm deleting the local Args and moving the file calls to WriteBytes and ReadBytes. I expect the shared helper module now provides Args, and that WriteBytes does its own failure reporting internally, so there is no return value to assert on. I still need to check that. If WriteBytes only logs and carries on, a failed write would surface later as a confusing mismatch rather than at the write itself. I also need to confirm that a shared Args exists with the same signature, because the case tables presumably still call Args({...}). Otherwise this file stops compiling. The other test files that had their own copies need the same switch so nothing ends up defining Args twice. Because the helpers take and return QByteArray, the byte-level comparisons keep their meaning, including the exact-equality check that proves a failed export leaves the settings untouched.

The test logic stays as it is. The lastModified check still pins that export never rewrites the settings file, even with identical bytes. The failure cases still assert that out.ics does not exist, that stdout is empty, and that the settings are unchanged, with the space-joined argument list as context. The empty-settings branch still skips writing and reading. Running the suite after the switch is enough to show behaviour is preserved.